Source files include their project headers by bare filename, such as "vbmp3.h" or "write_files.h". That only works while every header sits in one flat include path. The headers are being grouped into subfolders by area (tags, id3v2, history, rename, paths, common test helpers). Includes should name the header's location relative to the source root, so builds resolve them unambiguously.

This file is the MP3 tag reader described in its header comment. It includes its own header and nine project headers by bare name. Those names resolve only because the build adds every directory to the search path. Once headers live under core/tags, core/id3v2 and similar folders, that flat lookup either breaks or hides which module a dependency comes from. Same-named headers in different folders could also clash. So I qualify each include from the source root: core/tags/vbmp3.h, core/id3v2/id3v2frames.h, core/id3v2/id3v2guard.h, core/id3v2/id3v2text.h, and so on. I keep the own-header-first order and leave the Qt and TagLib includes alone.

The same rewrite is needed in every file that includes these headers. That covers write_files, tagjournal, the write-path source and the test programs, whose helpers move to common/. The build's include directories probably also need to point at the source root, which still needs a look. No behaviour changes, so a clean build of the library and all tests is the check that matters.